The board file reader hand-rolls its little-endian 32-bit decode by OR-ing shifted bytes. The same thing exists in the Qt library we already depend on. The code should drop the bespoke byte arithmetic and use the standard facility, so there is less custom code to read and trust. Results on any machine must stay the same.

Today the private static load in this class assembles a std::int32_t from four bytes at p. It widens each byte to uint32, shifts by 0, 8, 16 and 24, ORs them, and casts the result to signed. That is a correct little-endian read whatever the host order, but it is hand-written shift code whose correctness a reader has to check. We already include Qt, and QtEndian provides qFromLittleEndian. That function reads from an unaligned pointer and converts to the host order, so the body can shrink to a single call. I'll keep the "little-endian whatever the machine" comment. This is the same kind of cleanup as replacing a custom decimal writer with std::to_chars: prefer what the library offers.

Edge cases: the pointer may be unaligned, and the qFromLittleEndian overload that takes a pointer handles that. Negative values must still come out signed. A test should decode known byte sequences, including one with the top bit set, such as four 0xFF bytes giving -1. It should also check a mixed pattern like 01 02 03 04, which should give 0x04030201.